In the summary window, "Salvar" also writes a sequences file, named "Sequencia_" + month + year + "_" + Label1 + ".txt", next to the report. That silently overwrites any file the user already has under that name. "Salvar" should write only the report. The per-SAT sequences should be saved separately from their own tab, and only when the user asks.

Right now Button2Click asks for the report's path and writes the report with SalvarResumo. It then takes analise_->linhasSequencia, if an analysis exists, and writes those sequences beside the report under the matching "Sequencia_" name without asking. Because of this hidden second write, an existing file of that name is clobbered. It also ties the sequences to the report's folder and name. I'm separating the two. Button2Click writes the report only. A new ButtonSequenciaClick has its own save dialog titled "Salvar sequência" and proposes the Sequencia_ name. The button sits under MemoSequencia on that tab, and to do that the tab becomes a page with a vertical layout. I considered a second button in the bottom bar, but the action belongs to that tab.

The button must follow the analysis state the same way ButtonPlanilha does. It is disabled at construction and in IniciarAnalise, and enabled in MostrarAnalise, so it can never save before the sequences exist. The test should check three things. First, "Salvar" leaves a pre-existing Sequencia_ file untouched and the folder holds exactly two files. Second, the new button is enabled and belongs to tab 1. Third, its dialog call and the file it writes match the expected lines.